The chord-input soak test only exercises the configurations where the latch is off or momentary. It checks that once every key, pad and the momentary pedal is released, nothing is still sounding and the chord is empty. The always-on latch mode is never soaked, because it keeps the last chord sounding on purpose, so the "nothing sounds" check cannot apply to it. I want the random-play soak to also cover always-on latch. After a random session, the next new chord should sound cleanly, with nothing left over from earlier chords. That would catch stuck notes in latched mode.

Today ChordInputSoak has one test, LeavesNothingSoundingOnceEveryKeyIsUp. It configures the engine and runs seeds 1 through 25. For each seed it seeds both std::mt19937 and std::srand, clears the held, transposeKeys and pads sets, and takes 400 random steps. Then it calls letEverythingGo and asserts that soundingNotes() is empty and engine.chordSet is empty. The instantiation lists four SoakCase values: latch off, latch off with debounce, momentary latch, and momentary latch with debounce. The latch value 1 (always on) is missing because the empty-chord assertion would be wrong for it. With the latch held, the last chord is supposed to keep ringing.

I want the random driving shared and the ending check different per latch mode. So I'll move the seeding, clearing and 400-step loop into a protected helper, playRandomly(seed), on the fixture base. Then two thin subclasses each get their own TEST_P and INSTANTIATE_TEST_SUITE_P. I could branch inside one test on GetParam()'s latch field, but separate suites keep the test names honest, and each suite states its own invariant in a comment. The comment about "once every key is up" now belongs only to the unlatched suite, so I'll move it off the base class.

For the latched check, after letEverythingGo I play one new chord note and check that it alone defines what sounds. It has to be new, because a key already in the latched chord might toggle it or be treated differently. So I start at 127 and step down while engine.chordSet contains the value. The set can only hold a limited number of notes, so the loop ends. After noteOn on kChord and runFor(100), I expect exactly three PadChorus notes. The first is 36 plus the pitch class on channel 2. The second is the fresh note itself on channel 4. The third is 48 plus the pitch class on channel 6. That layout is probably the fixture's configured pad, root-detection and mirror setup, and I should confirm it against configure() before committing the literals. Then I release the note so the next seed starts from a clean input state. Its latched sound carries into the next seed, but the next check only needs the newest chord to remain.

The latched cases are "always on" with GATE and no debounce, and "always on with debounce" at 20 with EXPRESSIVE. That mix of duration modes matches how the unlatched cases vary them. The case names go through caseName like the existing ones. Both suites keep the ChordInput prefix, and their fixture names differ, so the generated test names stay distinct.

The unlatched test should keep pinning exactly what it did before: empty sounding notes and an empty chordSet, with the seed in the failure message. The new test should pin that after any random history under always-on latch, the sounding output equals exactly that fresh chord's three voices. Any stuck note from earlier chords would then show up as an extra entry.